When the ignore file is there but cannot be read, the app treats it as holding no rules and says nothing, so channels the user meant to hide start showing with no clue why. A missing file should stay quiet, but a present, unreadable file should be reported on the Debug tab. It should be reported once, not on every channel entry.

Today fileIgnores reads through SmallFile::read and returns an optional, so "absent" and "present but unreadable, oversized or not a plain file" collapse into the same empty result. The caller has nothing to report. Other user files (favourites, prefs, the connection log) are moving onto a shared UserFile module. Its Contents carries a status and a problem string, so I'll read through UserFile::read with maxFileBytes here too. I'll keep the rule that a folder or pipe of that name must not block. I'll add an optional QString *problem, defaulting to nullptr so existing callers compile. It is cleared when the status is Missing and set to the reader's problem otherwise. The function still returns true only when the read is ok() and textIgnores matches.

The caller is Window1::ShouldIgnore, which runs for every channel entry. If it logged every failure it would flood the Debug tab. So it keeps the last problem and logs only when the text changes to a non-empty one. That means it reports again once the file recovers and then breaks. To do this it has to check prefixMatches itself instead of going through shouldIgnore. Tests should pin down three cases: a missing file leaves problem empty, a folder or fifo gives a non-empty problem without hanging, and an oversized file ignores nothing.